Opening a large library is slow when its listing file is read. The file runs to megabytes, and page-faulting in fresh memory for it costs more than the read itself. The listing should load faster at startup and keep the same full-read, checksum-validated behaviour.

Today the listing holds its bytes in a heap std::string, which is separate from the entries because they view into it. Listing::read sizes that string to st_size, zero-fills it, then reads the whole file into it with ::read and then checks the trailing checksum. For a file of megabytes, each 4 KiB page of that fresh buffer faults when first touched, and that dominates. I want the buffer in huge pages. I'll use the existing host::mapHugePageMemory and free it with host::unmapHugePageMemory. I'm not switching to mmap of the file: the comment is explicit that a file cut short in place by another program must not fault a view of it.

A std::string can't own that memory, so the buffer becomes a unique_ptr<char> with a deleter that carries the size to unmap. A separate byteCount_ replaces size(). I still need to check how mapHugePageMemory behaves for a zero size or a failed mapping. An empty file should still be rejected by the size-versus-checksum test. Tests should pin down that a full file parses, and that a truncated or grown file fails its checksum as before.